MFT records written with the short header used by NTFS 3.0 and the Linux ntfs3 driver have the update sequence array at 0x2A and no record number. The scanner should still place them, using the run of records they follow, so the run stays intact and the records are not lost.

Today AddFoundMftRecord extends a run using the record number read from each found record. A short-header record has no number at 0x2C. That spot holds update sequence bytes, so the number read from it is meaningless. The scan needs another way to know a short-header record's index. A record's place is implied by the run it continues. If the last run has a valid lastMftIndex and the new sector lies an even, positive step past lastSec, the index is lastMftIndex plus step/2. I'll put that in a small helper next to AddFoundMftRecord. It returns -1 when there are no runs, when the last index is negative, or when the step is zero, negative, odd, or over kMaxGap records.

That placed index then goes into the record parser as its place. It can also go straight into AddFoundMftRecord, so the run grows as usual. Tests should cover the empty list, steps of +2 and +8, odd, zero and backward sectors, and the exact kMaxGap boundary. They should also check that a record placed this way extends the run to 27.